When a figure is played stroke by stroke, the step counter disagrees with the figure's own numbers. At level 6 the dragon's construction claims 65 strokes, but its table of measures counts 64 segments. The extra step is the dot that marks where the pen starts, which is counted as a stroke of its own. Pupils compare the "N de M trazos" line with the numbers table, so the two should agree for the built-in figures and for a pupil's own generator figures alike.

Today a Construction splits a figure's drawing into steps using Drawing::isStroke. That function treats Op::Dot, Op::Line, Op::RelativeLine and Op::ColumnRun as strokes. Each figure starts by putting a dot where the pen begins, so that dot becomes a step of its own. For the dragon at level 6 the model reports 65 strokes. The figure's MeasureTable counts pieces as segments, and that gives 64. The shown model's line "▶ %1 de %2 trazos" therefore carries 65 as its second argument, one more than the numbers report.

The cause is simply what isStroke counts. A dot draws a pixel, but it is not a segment. Construction already handles calls that only set the pen: they travel with the stroke after them. A dot that marks the start belongs with those. So the plan is to drop Op::Dot from isStroke. The dot then joins the next line's step and still reaches the surface once and in order, so the finished surface stays identical. I prefer this to subtracting one in the model or in the count. A special case there would break for any figure that draws more than one dot, and it would leave the per-step replay out of step with the count. I also need to update the comments on isStroke and on Construction, which currently say "a dot, a line or a run of lines" and "a dot or a line".

Other code that copies the old definition has to follow. The trace-based test helper isStrokeLine counts "pset " lines as strokes. It should count only "line " and "rline " lines, with a note that a dot goes with the stroke after it. In the shown model tests, the dragon's expected counts change from 65 to 64: the Shown fixture's comment, the strokes() check while playing, and the second argument of the status line.

Some edge cases need care. The tree's numbers count branches, and each branch is walked out and back, so its stroke count will not match pieces. It has to be left out of any equality check. Some figures draw frames or grids, and those lines count as strokes. Those figures probably also need to be excluded unless their numbers account for that. A lone trailing dot with no stroke after it would still need a home. I should check how Construction treats non-stroke calls at the end.

The new test should compare, for each figure included, constructionOf({fractal, nivel, false}).strokes() against measures().rows[nivel-1].pieces for levels 1 up to min(highest(), 7). The figures are Copo, Anticopo, Dragon and Mandelbrot through FigureFractal. I should also cover a pupil's figures through GeneratorFractal, namely a dragon generator and a triangle-initiated snowflake, so both paths are pinned. A SCOPED_TRACE with the Spanish name and the level will make any mismatch easy to locate. The test needs the figure table, fractal drawings and generator fractal headers.